Loading each settings file makes a full copy of the settings and buffers its notes, just to undo a failed read. A failed read already resets that file's values, so the copy is unnecessary. The load should write directly into the caller's settings, with unchanged results.

In `LoadSettings`, a file that reads as `ReadStatus::Ok` goes to `file.take`, but only against a copy of `settings` and a separate `notes` vector. The copy is committed and the notes appended only when `take` succeeds; otherwise the code breaks out of the switch. That rollback does no real work. A failed `take` means a value is out of range, and that file's values are then reset, so any half-written fields get overwritten anyway. Copying the whole `Settings` for every file just adds noise. I'll pass `settings` and `messages` straight to `take`, and document on the `take` member that false means out of range followed by a reset.

Two things need a look first. I have to confirm that the failure path after the switch really calls `file.reset`, and that each `reset` covers every field its `take` can touch. If it didn't, a partly applied record would leak through. Also, notes that `take` appends before it fails now stay in `messages`. I probably want to check whether any `take` adds a note before returning false. A test should pin down that an out-of-range value in one file leaves that file's settings at their defaults, leaves the other files' values alone, and reports the reason.